The real-estate search benchmark has its own inline code for timing a query in the sqlite3 command-line shell. That code finds the executable, feeds it a script, parses its timer output and reads the row count back. Other benchmarks probably need the same measurement, and copying this block would let the copies drift apart. The benchmark should keep its behaviour: skip when no shell is installed, time only the warm second run, and report the row count as "offers". The timing should come from one shared place.

Today the Shell benchmark in this file finds sqlite3 with QStandardPaths and skips the run if it is missing. It builds a script that runs the statement once with output sent to /dev/null, then runs it again under `.timer on` so the file is already in the page cache, then selects count(*) over the statement. For each iteration it starts a QProcess with -batch on the base file and pulls the "Run Time: real" figure out with a QRegularExpression. That figure goes to SetIterationTime. The last output line becomes the "offers" counter. None of this depends on real estate except the file, the statement and the counter name.

So I want to move it into a helper, TimeInSqliteShell, in tools/bench/SqliteShell.h. It takes the state, the database file, the literal statement and the counter name, and Shell becomes a single call to it. I make the counter name a parameter rather than hard-coding "offers" because other benchmarks will label their rows differently. The helper has to keep the edge cases exactly as they are: skip with an error when the shell is absent, stop and report the raw output when no timer line matches, and treat empty output as zero rows. The QProcess, QRegularExpression and QStandardPaths includes leave this file and go with the helper. The benchmark target probably also needs the new source added to its build.

As a check, the shell benchmark should still report manual iteration times and an "offers" count that matches the in-process Statement variant for the same search. On a machine without sqlite3 it should still skip cleanly instead of failing.